Ingesting a stacked batch from Python is slower and uses more memory than it needs to. Today each molecule is first built into its own record allocation and only then copied into the file, so every record's bytes are produced twice, and the kernel is left to write everything back at commit. I want a stacked batch stored straight from the batch's memory, with exactly the result, schema handling and refusals of adding the same records one by one. Without a codec each record should be written once into the block that goes to the file, and commits should not pay for all the writeback at the end.

Right now the Python batch path turns a `BatchSource` into one `OwnedRecord` per molecule with `build_record`, on the pool from `kMinParallelBatch` molecules on. It then hands the vector to `add_owned_soa_records_with_schema`. That path goes through `append_stored_records`, and the `GroupedWriter` copies each record smaller than its 1 MiB staging buffer into that buffer before the write call. The record bytes are allocated, filled and copied again, and for large batches that double traffic is the cost.

The engine's record builder can already compute a record's length and write it into caller memory from the stacked byte ranges. So I give `AtomDatabase` an `add_stacked_records` that takes `records::StackedRecords` plus the batch schema. The Python side then only describes the batch as a `records::StackedBatch` and no longer builds records itself. Without a codec, `write_stacked_records` lets the builder write records directly into a staging block and writes full blocks out. I keep that block as a member, `staging_`, so its pages are touched once per handle rather than once per call.

With a codec I keep the parallel shape. Each record goes into an uninitialised buffer, since the builder writes every byte, then through `compress_record` and into `append_stored_records`. That keeps one install path for compressed data. Both paths must refuse oversized records through `check_record_length` and handle an empty batch by returning early. The uncompressed path still needs a plan for a record bigger than the staging block. Since the uncompressed path writes outside `append_stored_records`, I split its tail into `install_append`. It extends the index and installs lock and format, and on failure it cuts the file back to the recorded start, as invariant 6 requires. The staging and writeback constants move to file scope so both writers share them.

To overlap writeback with appending, I track `unhinted_from_` and call `File::start_writeback` each time `kWritebackBytes` more have been written. I only hand over ranges aligned to `kWritebackAlignment` (64 KiB), because the last partial page is written again by the next append. Tests should check that stacked and one-by-one appends give byte-identical files and indexes, with and without compression. They should also check that refusals match, that a failure mid-write leaves the file length and index unchanged, and that batches spanning several staging blocks read back correctly.